The serial device dropdown in the configuration dialog lists stable names such as /dev/serial/by-id/... along with the device and adapter each points to. The open list is often too narrow to read these long entries. An entry with an empty target and no description gets a stray "  ()". Choosing an entry should fill in only the path. This behaviour should be covered by a test with a known device list, not whatever the machine has.

The constructor now fills device_ straight from kp53::ListSerialDeviceChoices(), building each label inline. A test cannot give it a known list, so the only check is a typed /dev/ttyUSB0, and the label format and the activated handler go untested. The label logic is also tangled. It adds parentheses whenever the description is non-empty or target differs from path. If target is empty, differs from path and there is no description, the result is "  ()". I plan to move the item building into a method that takes the choices. It will collect the target (only when non-empty and different from path) and the description, join them with ": ", and add parentheses only if something was collected. The constructor will call this method with the real list, and the activated connection stays where it is.

Because the method clears the combo, it should save the current edit text and put it back afterwards, so a path the user already typed survives a refresh. After filling, I'll set the popup view's minimum width to sizeHintForColumn(0) plus a margin so the long entries fit. The header still needs a look: it must declare the method and include the choice type. The test should feed a by-id entry with target and adapter plus a bare /dev/ttyS0. It should check both labels exactly, activate item 0 and see only the path in the field. After accept, that path should be stored for slot 3 with no prompt shown.